Token access on equation records is scattered and unchecked. Several files each define their own local helper for reading one token, and many other places index the token array directly with casts. An index past the array goes unnoticed. There should be one shared, bounds-checked way to read or write a token at a position, used everywhere, so that out-of-range access fails loudly instead of silently.

Right now this file reads tokens with equation.tokens[static_cast<std::size_t>(i)] in hasBrackets, collectEquations, and transposeEquation, including when it copies the collected numbers into the result. Other files either repeat the same cast or each keep a private tokenAt in an anonymous namespace, and those copies return by value through operator[], so they do no range check. I am putting a single tokenAt next to MShiki in the header, with a const overload returning a const reference and a non-const overload returning a mutable reference so callers like subtractEquations can negate in place. Both go through tokens.at. The non-const overload is needed because the old local helpers only gave a copy. The per-file copies must go, or they would clash or become ambiguous with the shared one.

In this file every call sits inside a loop bounded by count, so behaviour should stay the same. The change is mostly to make all access uniform. Note that at checks against the array size, not against count, so an index between count and the capacity still passes. The comment asks callers to stay below count, but nothing enforces it. A test should confirm that transposeEquation and collectEquations give the same output as before, and that tokenAt throws std::out_of_range for an index at or above the array's size.